The port discovery test still uses Qt's qAsConst helper when looping over the collected message boxes. Newer Qt releases deprecate it, so the test produces deprecation warnings. It should build cleanly with the standard-library equivalent, and the test's behaviour should stay unchanged.

In tst_PortDiscovery::listing, the loop over watcher.boxes is wrapped in qAsConst. That keeps the range-for from detaching the container and reads it as const. Qt has deprecated qAsConst in favour of std::as_const, which does exactly the same and is available since C++17. I use std::as_const directly and include <utility>, where it is declared, rather than relying on a Qt header to pull it in. I keep the const wrapper instead of dropping it, because iterating the non-const container with a range-for could detach it.

The checks inside the loop stay as they are: title "error", text "Cannot open rededit", and parent &window. The size comparison against failingOpens also stays. Other uses of qAsConst elsewhere in the project probably need the same treatment and still need a look. The existing assertions are enough to cover this.